When a level 5 property section holds a property the packet type may not carry, such as a topic alias in a CONNECT or PUBACK, the parser reports a protocol error (0x82). The protocol calls this malformed (0x81), so peers are sent the wrong reason code. Misplaced properties should make the section malformed. A bridge reading its upstream server should still tolerate such a server rather than drop the link, and go on overlooking these properties as it does now.

Today property_set::parse reads every property in the section. For each one it checks whether its places include this packet, whether it is a repeat that is not allowed, and whether its value is in range. Any of these failures sets the verdict to protocol_error and the loop continues, so a later form error can still make the whole section malformed. Putting a misplaced property in the same group as repeats and range faults is the cause of the wrong code. That includes the "server keep alive from a client" case.

The simple fix is to return malformed as soon as a property is not allowed, the way read_one failures return. It is right to stop there: malformed is already the worst outcome, so reading on cannot raise it. That alone would break the bridge's read_section, which fails only on malformed and so would start rejecting a server that sends a stray property. I don't want a second parse function or a flag kept in the set. Instead parse takes a misplaced_property argument that defaults to malformed. The bridge passes protocol_error, which keeps today's behaviour: the property is flagged, the loop goes on, and for_each can still visit it. I'll update the comments on the enum and on for_each to match.

In the tests, the misplaced cases should now expect malformed, and I'll add a topic alias in a PUBACK case. The round-trip writer test needs both modes. The strict parse of a copy of the reader gives malformed. The lenient parse gives protocol_error, consumes the whole section and still visits every property.